Several of our test files carry their own private copies of the same helpers: one builds an NMEA sentence with its XOR checksum and CR LF ending, and the other wraps a pseudo-terminal pair so a test can open the slave by path and write bytes into the master. The copies have already drifted. One pty wrapper can close its master early and the other cannot, and the checksum helper has a different name and format string in one file. I want one shared definition that every test uses, so a fix or extension happens in one place and the tests stop diverging.

In the serial link test, a local `Pty` class opens a master with `posix_openpt`, then calls `grantpt` and `unlockpt`, and keeps the `ptsname` result. It offers `ok()`, a `path()` that returns a `QString`, a `write()` that loops over partial writes and retries on `EINTR`, and `close_master()`. Next to it is a `sentence()` helper that XORs the body bytes and returns `"$" + body + "*" + two uppercase hex digits + "\r\n"`. The GPS end-to-end test has nearly the same class, but without `close_master()`; its destructor closes the master directly. The NMEA sources test repeats `sentence()`. The hand-over test has `with_checksum()`, which writes `"*%02X\r\n"` into one buffer but produces the same bytes.

Nothing here is broken yet, but four copies are already three variants. The next person to need a hang-up in the end-to-end test, or a different line ending, will patch one copy and miss the others. I'll move both helpers into a shared support header beside `fake_platform.h`, in a `test` namespace, and point every user at it.

Where to put the Qt conversion is the main decision. The current `path()` returns a `QString`, which is handy for `connectPort` and `setEditText`. But a shared header that returns `QString` forces Qt onto every test that includes it. The hand-over test only needs the checksum helper and is a plain `std::thread` test, so it probably should not depend on Qt. I'll make the shared pty expose the slave path as a `std::string` and have callers wrap it with `QString::fromStdString`. The call sites get a bit longer, the expected "connected … baud" strings included, but the support code stays free of Qt. The shared class keeps `close_master()`, because `DeviceGoingAwayClosesThePortWithAnError` depends on it to make the slave read as hung up. That is harmless for the end-to-end test, which never calls it. The destructor must still close the master only if it is open, so closing early and then destroying the object does not close the descriptor twice.

The checksum helper has to produce exactly what all three old versions did. That means uppercase two-digit hex and a trailing `"\r\n"`. The replay test erases the character at `size() - 2` to make a log with LF-only endings, so it assumes the CR sits in that position. The literal `"$GPGGA,garbage*00\r\n"` in the end-to-end test is deliberately wrong and stays written by hand. The `write()` loop must keep its `EINTR` retry and treat a zero or negative return as failure. Copy construction and assignment stay deleted so a pty's master can't be closed twice.

Every use of `Pty`, `sentence` and `with_checksum` in the four files switches to the namespaced names, and each file includes the new header. The old local definitions needed POSIX and `<cstdio>` headers. I still need to check whether those includes are now unused in each test, and whether the test build has to list the new support file.

No new behaviour needs a test of its own. The pinning comes from the existing suites passing unchanged: the split write across a CR LF in the serial link test, the hang-up test through `close_master()`, the noisy-line end-to-end test, the replay test's LF-only edit, and the hand-over stress loop whose checksums must still validate. If any of these fail after the move, the shared helper's output differs from the old copies.